The two forms that let the user pick an objective and a level, the start form and the sheet-printing form, each carry their own copy of the logic that switches between the two groups of objectives. The copies can drift apart. The switch should behave the same in both: clear the choices, disable the panels that follow, retitle the frame, and bring the right group to the front. The sheet form should also be able to label its levels from the shared level table instead of keeping a separate one.

Today the start form's cambiaObiettivi and the sheet form's cambiaObiettivi each repeat the same sequence. Each clears the objectives and levels, disables frame2 and frame3, and advances the group with the wrap "gruppo + 1 > 2 ? 1 : gruppo + 1". Each then sets the frame title to "OBIETTIVI n" and raises a block of options. The start form hardcodes the first option as 0 or 3 and the count as 3. I'll move this into one free function next to Scelte. It takes both Scelte, the frame, and an initializer_list of the widgets to disable, and it returns the new group number. Callers keep their own side effects, such as the start form's program-name label and the stored int16 group. Deriving the block size from quante()/2 removes the literal 3, but it assumes the objectives split evenly into two groups.

The sheet form also used separate objective and level tables only for their captions. I'll make didascalieDi take an optional pointer to a QString member, defaulting to didascalia. The sheet form can then pass &Livello::didascaliaScheda. The Riga parameter is taken from Tabella::value_type. A test should check that the group wraps from 2 back to 1, that the title matches the group, that the front block alternates, and that the selected member's captions come out in table order.